The Scenario editor and word search need two things the ontology engine cannot give them today. First, for any word, they need to know which Scenario entry it would be counted under, without changing any occurrence counts. Second, they need to test a word's retention on its own, without depending on state left over from the semantic pass. Today the retention test relies on whatever classification ran last, so a standalone query can give wrong answers.

Right now ScenarioMatch reads best_[0] as left behind by the previous classification, then calls CountScenarioEntry. That is fine inside the semantic pass, where classification comes just before. A caller such as the Scenario editor or word search, though, gets whatever best_ happens to hold. I'll add a defaulted reclassify flag so the existing callers keep their behaviour. When the flag is set, ClassifyWord runs first. If classification fails, best_ is cleared, and the word is treated as a level-1 class of its own, looked up by FindClassIndex and falling back to SingularClassName. The test returns false when that class is missing or its occurrences_[1] count is below minimumClassCount.

For lookup without counting, I can't reuse CountScenarioEntry, because it counts. I'll try ScenarioEntryOfWordForm first. If that finds nothing, I classify the word and map the chosen reading's base form through textIndexMap_, then fall back to ClassScenarioEntry for levels 1 to 3 in order. ChooseReading doesn't keep the base form today, so I'll record chosen.baseForm in a new bestBaseForm_ with an accessor. The index is bounds-checked against textIndexMap_.size(). The test should show that "cashes" resolves to entry 1 through its base form "cash", that the entry's occurrence count stays 1 after the query, and that an unknown "zork" fails a reclassified match with threshold 1.